On PulseAudio the player's sound can go quiet for good. If the output callback leaves a stream request unanswered, for example while the ring is empty or held, the stream never asks again. After a paused stream is started again, it can also play a stale tail from an earlier position. When the sound server stalls and then catches up, the sound drifts away from the picture. The sound should keep running, start clean, and be able to resync after a stall.

The shared output state has fields for the producer/consumer hand-off: `consumerHeld` keeps the callback off the ring, and `callbacksInside` counts the callbacks still running. While held, the callback writes only the silence the device insists on. That works on backends that keep asking. A PulseAudio stream is different: it asks for what it has played since its last request, and a request answered short is never repeated. So I add `answerInFull` to the state, and set it only on the PulseAudio backend. When it is set, each request is answered whole, with the ring's frames first and then silence. I don't want every backend to pay for this, so the flag stays off elsewhere.

I also add `silenced`, with a `silenceWritten` counter. A pause can then push silence over whatever the server still holds, and cork the stream only once enough silence has gone out. A request larger than `kAudioOutputStallFrames` (12000 frames, a quarter second) is a stall rather than a device period. It is still answered whole, and `stalled` is raised so playback can restart where the picture is. `restartMixing` then clears `stalled` and clears the stream buffer after refilling the ring. Tests against a real PulseAudio server should pin down the continuous, correctly located audio across a pause, a seek and a server loss.